Picking a mesh that has an octree can report a different triangle than picking the same mesh without one. When the pick segment meets two or more triangles at exactly the same distance, such as coincident triangles or a hit on a shared edge, the plain mesh reports the one that comes last in mesh order. The octree walk reports whichever it happens to visit last. Building an octree should only speed picking up. The picked entity, surface, triangle and position must come out the same with or without an octree, including on exact ties.

Today PickTriangle takes any hit with t <= best. On the plain mesh the triangles are visited in mesh order, so a later triangle at the same distance replaces an earlier one, and the last tied triangle in mesh order wins. PickTriangles walks the octree's triangle list in node order, which need not follow mesh order. It applies the same rule, so the last tied triangle visited wins, and ties can resolve to a different surface or triangle index. Coincident triangles and fans or books around a shared edge, which the octree tests build, produce exactly such ties.

I'll give PickTriangle a ties flag. With it set, a hit at t <= best is accepted; without it, only t < best. The plain-mesh path passes true, so its behaviour stays as it is. PickTriangles gains an order reference holding the table index of the current winner. It allows a tie only when i > order, and it sets order = i on every accepted hit. That reproduces mesh order, assuming the table index follows mesh order, as the header comment will state. A walk has to start with order at -1, so every caller of PickTriangles has to declare it, reset it and pass it. Those call sites still need a look, and so does whether one order must span several node visits in a single pick. A triangle held by several nodes and met again at the same t is not re-accepted, which is harmless. I am leaving sprite picking on t <= best.

A test should pick coincident or edge-sharing triangles on a plain mesh and again after CreateOctree, from several aims. It should expect the same entity, surface, triangle and z each time. The existing plain-versus-octree comparison already works this way.